The test helper that opens a document through the viewer can hang forever. Its ten-minute limit is only checked when an event wakes the loop, so a stalled open with no events never fails. When it does fail, the message says nothing about how far the exchange got. The test should fail within its limit and report which request actions the fake site answered.

The helper calls OpenWithTessorViewer and then loops until a new viewer window shows up after action 20 was seen. Each pass checks clock.elapsed() against ten minutes and then calls processEvents with WaitForMoreEvents. That call blocks until some event arrives. If the open stalls and nothing posts an event, the loop never wakes, the elapsed check never runs, and the test hangs instead of failing. I could drop WaitForMoreEvents, but then the loop would spin the CPU. Passing a timeout to processEvents would not help either, because with WaitForMoreEvents that overload does not wait. A local QTimer started at 100 ms, alive for the whole loop, gives a steady wake-up source. It is cheap and leaves the loop's structure alone. It needs the QTimer include.

For the diagnosis, respond() already sees every action it answers. I'll append each action number to a QStringList member, clear it at the start of every open, and join it with spaces into the failure text. That shows whether the exchange stopped before or after action 20, or in the 21 and 11 branch. A check would be to have the fake site withhold a reply, then confirm that the helper fails with the sent-actions list instead of hanging.